When an HTTP stream's background worker dies without ever delivering an event, such as a failure, a body or an end, a script reading that stream should not hang or get something confusing. A read, with or without a timeout, should report promptly that the stream is disconnected. The handle should stay valid until the script closes it, as for any other stream.

A stream opened with http_stream has a worker thread that pushes events into a queue, and net.http.read and http_read wait on that queue. If the worker exits without ever pushing an event, for example when it throws, nothing wakes the reader. A read with no timeout probably blocks forever, and a read with a timeout just waits it out. The fix is to notice that the worker's side has gone away and make every pending and later read fail with "HTTP stream N disconnected". That is better than pushing a fake failure event, because it holds however the worker ends. The handle should stay in the table so that close still works and a read after close says "Invalid HTTP handle N".

To cause this in a test I need a test_seams hook that runs inside the worker and throws. The test must reset the hook even when it fails. It should check both read forms under a time bound, then close, then a stale read. The Lua binding gets the same test.